When the workstation program starts on a 1366x768 screen under a window manager, its main window is placed from the stored Left, Top and Width. The frame the window manager draws around the window can still land partly off the screen: the title bar above the top edge, or the right border past the right edge. Stored positions with Top 0, a negative Top, or a width wider than the screen are the risky ones. The whole frame should come up on the screen, and where it fits it should stand at the stored position. A test should hold this, because unit tests of the form alone cannot see the window manager's frame.

The only X server check of a real frame today sits in the designer program's tests. That file has a private TChild, which starts a program with DISPLAY and QT_QPA_PLATFORM set and terminates it at the end. It also has an Output helper and XFrameOf. XFrameOf reads xwininfo -root -tree and finds the first window whose title starts with the given text. It then adds the _NET_FRAME_EXTENTS from xprop to that window's absolute geometry. I need the same machinery for the workstation, so I move it into a shared XSessionSupport. There it becomes a TChildProcess plus a TXSession that owns the display at a chosen size and offers FrameOf. Copying the code into a second test file would only leave two copies to drift apart. The designer tests then include the shared header instead of their local helpers.

Matching on a title prefix is too loose here. The main window is titled "Welvista", and other top-level windows of the program probably start with the same word. So FrameOf takes a flag to match the whole title exactly, and the test passes true. The designer's prefix matching should keep working as it does now.

For each case the test first writes the settings to the registry under MainFormSection. MDI is false, State is 0, and Left, Top and Width come from the case. It then starts Welvista2 with -DEBUG on the session's display. Before looking for the window, it waits until stderr carries "Welvista: FormShow exit", so the program has finished placing itself. The window manager reparents and moves the window on its own schedule, so I poll FrameOf inside the event loop until the frame is non-empty and contained in the screen. I keep the last frame I saw for the failure messages. If no X server or window manager is available, the session gives a skip reason and the test skips rather than failing.

The three cases cover the edges I worry about. With Top 0, the client area is on screen but the title bar may not be. A negative Top of -60 should be read as 0. A width of 1590 is wider than the 1366 screen. For every case the test pins down that the frame's top is at least 0 and its right edge is no further right than the screen's. It also checks that the frame's top equals the larger of the stored Top and 0. That means the stored Top is taken as the top of the frame, not of the client area. Where Left plus Width is less than the screen width, the frame's left must equal the stored Left. The too-wide case is left free to move horizontally.